Printing currently leaves the main window live: while pages are being sent to the printer, Generate, Load and the pages stay usable, and a dropped character file still loads. A user can change the character mid-print. The window should lock for the whole print job and come back usable afterwards.

Printing should count as a long operation: Generate, LoadButton and the pages should be disabled, `LongOperationRunning` should be set, and `FileIsDropped` should refuse files. When printing ends, including after a printer failure, everything should be restored. The locking itself probably belongs in the print path behind `PrintButtonClick`, which I still need to inspect. Disabling single buttons one by one would miss the drop handler, so reusing the existing long-operation state is the better fit.

In `BuildCommandBar` I only move the `BitBtn1` connect below the `PrintButton` one, and match that order in the header declarations. Each connect is on a different button's `clicked`, so this doesn't change behaviour. The test should watch the window at every printed page. It should assert that nothing is editable and that a dropped file leaves `CurrentCharacter.Name` unchanged. It should also check that Generate and the pages are enabled again afterwards.